When the settings dialog opens, keyboard focus does not land in the ignore field. A user who starts typing may hit OK instead, and a space closes the dialog. Focus should go to the ignore field with nothing selected and the cursor after the existing text, so that typing appends.

Today CSettingsDlg overrides showEvent only to fill the controls from the members, then calls QDialog::showEvent. It sets no focus, so Qt probably picks the default button or the first widget in tab order. A typed blank then activates OK and closes the dialog. If the ignore field did get focus through the normal path, Qt would probably select all its text, so the first keystroke would wipe the list. I want focus placed after the dialog has finished becoming visible, because Qt does its own focus handling as part of showing. Doing it in showEvent risks being overridden, so I override setVisible instead. I call the base first, and only when visible is true do I call setFocus on m_edIgnore with Qt::OtherFocusReason, then deselect, then end(false) to put the cursor after the text.

The header needs the override declared under protected. Edge cases are an empty field, where end just sits at position 0, and reopening the dialog, which must behave the same way each time. A test should open the dialog and check that m_edIgnore has focus, has no selected text, and has its cursor at the text length. It should then type a space and check that the dialog stays open and the field gains the character.